On Windows a standard user cannot write the program's settings. They live under HKEY_LOCAL_MACHINE, so choices made in Setup, such as the COM port, the download folder or the minimum flight time, are silently lost and come back wrong on the next run. When that write is refused, the pilot's choice and everything stored before should be kept in the user's own registry area and read from there on later runs. The tests should also stop reading and writing the real registry or a store that every test program shares.

The test helper header opens the settings directly. It builds a QSettings with NativeFormat, UserScope, "Tarvek" and "VantorUtil", and writeSettings and readSettings go straight at that store. On Windows that is the user registry, and every test program under one Wine prefix shares it. It is also not where the program itself reads on Windows: the app opens HKEY_LOCAL_MACHINE\SOFTWARE\Tarvek\VantorUtil. Once the app can fall back to HKEY_CURRENT_USER, hard-coding any one place in the tests is wrong, because the place the settings are read from depends on state.

So programSettings should come from the app's own openProgramSettings and return a unique_ptr. The helpers then change to pointer access. I also want a keepTestSettings that the test main calls once after QApplication starts. On Windows it points the machine place at an INI file under the scratch XDG_CONFIG_HOME and gives no user place. Elsewhere it resets to the usual places, which already sit in the scratch config directory. I could have let the tests build the INI path themselves, but routing through keepSettingsInFiles keeps them reading exactly what the program reads.

The fallback test in AppSettings changes the file locations. It must call keepTestSettings again at its end, or later tests would read the wrong files. The new test should cover two cases. When the write is refused, Setup's choice lands in the user file and the machine file stays empty. When the write is taken, the user file stays empty and the machine file holds the new value. The contest panel test should read through openProgramSettings too, rather than constructing its own QSettings.